Every setup dialog opens itself with its own copy of the module-instance lookup and DialogBoxParamA call, and keeps its state in globals. The install options dialog should open through the same shared path as the other dialogs. Its caller should no longer need the resource header or the module instance.

Right now RunInstallation calls DialogBoxParamA itself. It uses a file-local ModuleInstance() that casts SetupScript.Instance, passes IDD_INSTALL_OPTIONS, and names InstallOptionsDialogProc directly. The disc and uninstall dialogs each carry the same boilerplate. The options dialog also keeps its logo surface in a global. I'm moving the dialogs onto a shared modal-dialog helper in common/dialog_win32.h, with per-dialog data kept in the window's user data. Given that, the clean split is for the options dialog module to own how it opens, behind a single InstallOptionsDialog() call. The install runner then drops res/resource.h and its ModuleInstance copy. The other way is to have this file call the shared runner with the resource ID, but that would keep the dialog proc and the resource ID leaking into the caller.

The caller's contract has to hold. The result must still be an INT_PTR, and -1 must still mean the dialog never opened, which sets SetupScript.AppMode to ModeExit. So InstallOptionsDialog has to pass DialogBoxParam's -1 through unchanged. The options dialog also needs a data block reachable at WM_INITDIALOG, because ShowLogo now reads its surface from there. A test should pin down two things: a failed open still leads to ModeExit, and a normal close returns the same values it did before.